When a machine has no sound card, the audio drivers that a backend tries print errors on standard error. The game then falls back to silent output anyway. This noise should be silenced for every backend, not only SDL. Quiet fallback matters because the game reports its own faults in one line.

Today StartSoundOutput starts a thread that calls backend.OpenAudio on SoundMixer() and stores Device or Silent from the result. The silencing of standard error lives inside SdlOpenAudio, through the SDL-only QuietStderr from sdl_quiet.h. Any other backend's drivers therefore still complain on standard error, even though the silent output takes over either way. The sound output is what knows a failure is harmless, so the silence belongs around its call rather than inside each backend.

QuietStderr now lives in the platform headers and is declared in app.h. It redirects only descriptor 2 to /dev/null and holds StderrLock, so that RuntimeError's line is never lost. In the opening thread I wrap only the OpenAudio call in its own scope. That way the lock is released and stderr restored before the store.

The SDL backend has to drop its own QuietStderr. Nesting it would relock the same non-recursive mutex on that thread. Its header include goes too.

A test should check that a failing OpenAudio still yields Output::Silent. It should also check that stderr is writable again afterwards and that the lock is free.